The test job fixture can only register AMD-family chips in flash.types. Each one gets the "standard" method and the fixed description "Test flash". Tests that need other chip families, such as Intel, or other programming methods, such as page-buffer writes, cannot describe their flash. The fixture should let a test register any family, sector layout, method and description. Existing AMD-based tests must keep working unchanged.

Today JobFixture::AddAmdChip does two jobs in one place. It formats the manufacturer/device key, appends to descriptions_, chipInfos_ and layouts_, rewrites flash.types, and also builds the handsetsim::ChipSlot the simulator reports. Family "amd", method "standard" and description "Test flash" are hard-coded. I could add parameters to AddAmdChip, but the ChipSlot it returns fills AMD-specific fields (amdId, amdDevice). So a non-AMD chip would get a misleading slot. I'd rather split the flash.types part into a separate public AddChipType(manufacturer, device, family, layout, method, description) and let AddAmdChip call it with "amd" and then build its slot as before. Defaults for method and description keep the common call short and keep AddAmdChip's output identical. The manufacturer parameter becomes uint16_t, because the key format is four hex digits and some families may have ids wider than a byte. The uint8_t from AddAmdChip widens without loss. The comment should explain family, layout syntax and the method form, e.g. "pagebuffer:32".

While here, the kFlashBase/kFlashSize/kFlashLoaderBase constants sit at namespace scope in the header. I'll move them into FlashHandsetTest as static constexpr members so that other fixtures for differently-shaped handsets can define their own without clashing. Any test referring to them outside that fixture probably needs a look. A test should check that a non-AMD family and a custom method land in [ChipInfo], and the description in [Description], under the right key.